When a user converts a time and names the zone by its IANA identifier, the conversion uses the history of the record that identifier maps to. That record's zone file can belong to a different place. Europe/Dublin maps to "GMT Standard Time", whose file is London's, so dates before October 1916 come out on GMT instead of Dublin mean time. The command line should honour the history of the file the user named. The logic's values should report which zone file's history each side used, so scripts and tests can tell.

Today the logic holds only an index into the zone array for each side. UpdateValues calls ZoneReadingsAtLocal and ZoneReadingAtUTC on the record, and they use the record's history where the database has one. The name the user typed is lost once FindZone turns it into an index. Any identifier that shares a record with another city therefore gets the other city's past offsets.

I'll keep the index, since the zone boxes and biases depend on it, and add an optional file per side. Setting the zone clears the file, so a stale file cannot outlive a zone change. The file is set afterwards. ZoneFileFor decides whether a typed name deserves its own file. It must not be the key or display name, compared without case. It must not be the record's own IANA id, so Europe/London stays empty. And ZoneHistoryOfFile has to find it, which refuses ".." parts. When a file is set but cannot serve, I fall back to the record's history. The id actually used is kept per side and written as "ianaId" in both fromZone and toZone. It is empty when the record's rules applied, as for Kathmandu and Bogota without tz data. The existing expected lines for those and for Berlin's gap need the new field.

The CLI command must call the new setters after SetFromZone and SetToZone. The test should pin down ZoneFileFor's cases: Dublin gives its file, London and "gmt standard time" give nothing, and a path with ".." gives nothing. It should also pin down that a 1916 conversion from Dublin uses its own mean time.